The history database only keeps downloads, so an author the user follows cannot be remembered anywhere. We want each followed author (site, id, name, avatar, page, newest work seen, when followed and last checked, how many new works were found) stored in the history beside the downloads, so new works can be reported later.

The schema header declares each version's statements and, for the downloads table, the column list plus entryOf and bindEntry, so the store never has to spell out column order in its queries. Followed authors need the same treatment. I'll declare followedColumns, followedOf and bindFollowed in that header and keep their order in one place. The store can then build its upsert and selects from followedColumns and cannot drift from the reader or binder. Times go through the existing timeOf and timeValue helpers, so an unset checked time stays invalid on the way back out.

The table comes from a new migration step, with site and author_id together as the primary key, and SchemaVersion goes from 4 to 5. A version 4 file with rows has to migrate and keep its downloads. Tests should pin that case, and also a round trip of every field. A second follow should keep the original followed time. Listing should come back in followed order, with rowid deciding ties.